When the mesh reader opens an Exodus II file whose element block carries an element type name longer than Exodus II allows, the Exodus II library overruns its buffer while reading it. Such a name is never written by an Exodus II writer, but a damaged or hand-edited file can still hold one. Instead of misbehaving, the reader should refuse the file like other broken files: name the file and say that the element type name of that block is too long, giving its length. A test should cover this.

Today `ReadBlock` reads the element type through the Exodus II library into a fixed buffer. The library copies the name into a buffer of MAX_STR_LENGTH + 1 characters whatever its length, so an oversized attribute overruns it before my code ever sees the name. The reader fix has to look at the attribute first through netCDF: the `elem_type` attribute of `connect<n>`. A name of exactly MAX_STR_LENGTH + 1 characters still fits if its last character is the terminating NUL. A block without elements has no connectivity variable, and then there is nothing to check.

For the test I cannot produce such a file with `WriteExodus`, because the Exodus II library will not write such a name. So I write a normal `HexShellBar()` file and then rewrite the name with netCDF directly. I open the file for writing, enter define mode, find `connect1` and put `elem_type` as text of `name.size() + 1` characters so the trailing NUL is stored, as Exodus II stores it. I use "HEX" followed by 250 eights: 253 characters plus the NUL gives an attribute length of 254. That needs the netCDF header in the test file.

The new case goes into `RefusesBrokenFilesNamingTheFileAndTheFault` alongside the others. It pins the message "the element type name of its element block 1 is 254 characters long". The number there is the block's position counted from 1, not its id 10 as in the other messages, because the check runs on the netCDF variable before the block id is in play. The check counts the stored NUL in the length, so 254 rather than 253 is what the test expects.